While the camera stays still, every chunk that is waiting for its mesh is looked at again on every manager pass. That happens even when the only thing holding it back is a neighbour that has not arrived yet. At rest this is repeated wasted work across all waiting chunks. A waiting chunk should be re-examined only once the neighbour it was missing turns up. Its mesh must still be requested exactly when the last missing neighbour arrives, whatever order the neighbours arrive in.

Today mapPass keeps awaitingMesh_ as a plain list of keys. On each pass it calls mapChunk again for every resident chunk whose mesh is still pending, and mapChunk runs neighboursPresent each time. While the camera stays put, the comment I want to write holds. The chunk is not in flight and its failures stay as they were, so the only thing that can change the outcome is the arrival of the neighbour that was missing. So I remember that neighbour. Instead of a yes/no check, mapChunk will use firstMissingNeighbour and report the gap through an optional out-parameter that defaults to null, so other callers are unaffected. It resets the out-parameter at the start, so a far or requested chunk leaves it empty. awaitingMesh_ becomes a small struct of key plus optional missing key. The pass skips the look unless nothing is recorded or that neighbour is now in state_.chunks(). The simpler route of re-checking all neighbours each pass is the very cost I am removing.

The edge case is several absent neighbours. After the first one arrives, the look finds the next gap and records it, and the request fires only when none remain. The test picks a near chunk with at least two absent neighbours. It adds them one by one in reverse order and asserts that its mesh request appears only after the last. A neighbours test also checks that firstMissingNeighbour returns the erased key.